When the settings file cannot be read in full, a write to it can go ahead anyway and overwrite the file, losing every other section and key. A failed read should make writeString and removeKey return false and leave the file exactly as it was.

Today writeString reads the existing file, changes the one key in place and writes everything back. It returns false only when the write fails. If the read fails part way, for example with an I/O error, the code probably carries on with whatever it got, possibly nothing. It then writes that back, quietly dropping every other line and comment the file had. The header comment promises that every other line is kept, so the read must count as a failure too. writeString and removeKey should both return false without touching the file. I do not want to treat a failed read like a missing file, because "missing" means create it on first write, and that path must stay distinct. The header comments for both functions need updating to say so.

For the test, I add a "read failed" row to the write table with no expected content. The test uses the DiskSeam hook to make the next read of that file fail with EIO. It checks that writeString returns false and that the file's bytes still equal the starting content. I still need to look at where the implementation reads the file and make sure that read goes through the seam, and the removeKey path probably needs the same check.